Bridge handlers still assemble their failure replies by hand whenever a failure has to carry more than the message, such as the settings path for DeepSeek credential errors. Failure answers need to take the same extra fields that success answers take. Then every reply is built one way and keeps the same shape.

Right now `ok_answer` takes an extra object and copies each of its keys onto `{ok: true}`. `failed_answer` takes only an error string and returns `{ok: false, error}`. So a caller like `set_claude_deepseek_credentials`, which reports the path next to the error, can't use it and writes the object literal itself. I want `failed_answer` to accept an optional `extra` too. The merge loop moves into one helper in an anonymous namespace, and both builders call it. That way the two builders can't drift apart. I'm not making callers merge afterward, because that would repeat the loop in every handler.

I'll give `extra` a default in the header so existing one-argument callers keep compiling. The header probably needs updating alongside this. A key in `extra` named "ok" or "error" overwrites the base field, the same way `ok_answer` already behaves. Tests should check that `failed_answer(msg, {path})` gives ok false, error msg, and path, and that the no-extra form still gives exactly ok and error.